The serial library can only open local devices. Users want to reach a serial line that a network server exposes, written either as a URL such as "socket://host:4001" or "rfc2217://…", or as a ports-folder entry that names such a URL. This should work on every platform and need no change in the calling program. When tracing is on, the trace should also record what happens on a remote line beyond the ordinary port calls, such as its connect and negotiation.

Today this header declares one `platform_backend()` per process. Either the POSIX or the Win32 backend defines it, and exports.cpp binds every exported function to that one object. So there is no room for a second kind of line. The natural fix is to keep the exports bound to `platform_backend()` but change what answers. I rename the per-platform definitions to `device_backend()`. I then add a separate routing backend in port_lines.cpp that sends remote lines (a URL, or an entry naming one) to a network backend and everything else to the device backend. Each later call goes to whichever backend opened the port.

The other way would be to teach each platform backend about sockets. That would duplicate the network code in two files and tie it to platform APIs. A single network backend serves every platform at once.

The trace needs more than the call log. A remote open involves steps the module never sees. I add a virtual `set_note_sink` taking a `std::function` of one string, which is why I need to include `<functional>`. It defaults to a no-op, so the device backends and the scripted test backend need no change. The module sets it at Init when tracing is on and clears it otherwise and at Exit. That way a closed trace is never written to.

Elsewhere, device-name parsing has to keep the URL's own colons. Tests should pin down that "socket://host:4001:baud=…" yields the full URL as the name. They should also check that plain names still route to the device backend and that notes arrive only while tracing.